Keyboard handling in a form window goes wrong whenever that window is not the application's active window, which is always the case in the offscreen test suite and can also happen when another top-level window holds focus. Key preview can fire more than once per key, and Enter may miss the window's focused button. Keys should follow the form window's own focus, whatever window is active.

Today FormWindow::eventFilter first checks that the widget belongs to this window. It then decides where a key press is taken by comparing against QApplication::focusWidget(), which depends on which window is active. When that is null, every widget the key passes through on its way up takes it, so Form_KeyPress can run several times for one key. When the application focus lies in another window, only the window itself takes the key. The Enter branch has the same weakness: it looks up the focused button through QApplication::focusWidget() and requires it to sit in this window, so with no active window it never finds the button.

I will use the window's own focusWidget() instead, which is kept per window without regard to activation, and fall back to the window itself when it is null. Because that target always belongs to this window, taking the key only when watched equals it makes the separate window() check unnecessary. For Enter I click the focused button only if it is visible, so a hidden one falls through to the default-button path. Tests should send keys to an inactive form window and check that key preview fires exactly once, that Enter clicks the focused button, and that Enter with a hidden focused button goes to the default.